A bar chart value that runs past the top of the scale is only drawn in its colour right up to the edge. Nothing shows that it was cut off or how big the real value is. Such bars should end in a visible marker at the edge, and the true value should be kept so it can be shown.

Right now a bar whose value exceeds the scale is clamped. In the LI test, when r.LI[0] is greater than 4, the pixel 4 px inside the right edge is simply liColour, and the other chart test treats bars clamped at right = 4.0 as reaching the edge in green and blue. A reader cannot tell a bar at the limit from one far beyond it. I want the clamped bar to keep its colour past the last gridline and then end in a black arrow head at the right edge. The model's bar entry should also carry the real value as a formatted string in a `beyond` field, so a label can show it.

For the LI test I move the probe to 2 px from the edge, where the arrow head should be. That pixel must be black when pastScale holds and white otherwise. I also check that bars[0].beyond is "5.04" past the scale and empty otherwise, with an empty model giving an empty string. The two-bar test gets the same treatment: colour at 13/16 of the width, black at the edge, and beyond values "6.16" and "9.86". The button-caption tests now expect accelerator suffixes such as "目標(&G)". That is probably a separate change made at the same time.